The pending-cookie set that tracks bank callbacks takes memory from the default pool for every cookie it holds. It grows by a single entry at a time, so each new cookie can mean another allocation and copy, and it keeps that memory until the set itself is destroyed. Every bank manager, not only the threaded one, is about to count its non-waiting callbacks here. Ordinary loads with callbacks should therefore not draw on the pool in the common case of a few pending cookies. Growth should stay cheap, and the pool should get its memory back once no callback is pending.

Today CSnPendingCookieSet starts with m_entries null and capacity zero. When m_count reaches m_capacity, AddPending mallocs m_capacity + 1 entries from g_DefaultPoolId, copies the old ones, frees the old array and bumps the capacity by one. RemoveLocked only shifts entries down and decrements m_count, so the array stays allocated until the destructor frees it. With the cookie set moving into the base CSnSoundBankManager, every command that counts its callback goes through AddPending. That means even the first pending cookie costs a pool allocation. An allocation failure can refuse a plain load, and the pool carries memory long after the callbacks are done.

I will give the set a small inline array of kInlineEntries entries and point m_entries at it by default, with m_capacity matching. When the set is full, growth doubles the capacity instead of adding one, which amortises the copies. The old array is freed only if it is not the inline one, and the destructor uses the same test. In RemoveLocked, once m_count drops to zero and the array is a pool one, I free it and return to the inline storage. Nothing needs copying then, and I expect this to be the usual state between bursts of commands.

The copy in AddPending can run unconditionally, because growth only happens with m_count equal to a capacity of at least kInlineEntries. Since m_entries points into the object, the set must never be copied or moved; that still needs a check. Tests should show four cookies added with the pool exhausted still succeeding and a fifth failing with SN_InsufficientMemory. They should also show pool usage back to zero after every pending cookie is removed, and a set that never grew being destroyed without touching the pool.